The drag benchmark gives misleading numbers. It times each move by wall clock, sends the moves back to back, and compares the medians with those of a full repaint of the 240 x 320 preview. The preview places a dragged element at most once a frame, so a move's cost depends on how many moves arrive in each frame. Back-to-back sending is not how a real mouse behaves. The benchmark should report the processor time of a move, next to a full repaint, at realistic report rates: 1000 a second for a gaming mouse, 125 for an ordinary one, and flat out. Without that, it cannot tell whether a move stays under half a full repaint.

Today the benchmark sends a press, then a given number of moves along a wandering path, one or two pixels a step. Each move is followed by processEvents, and the benchmark takes the wall time of each iteration with a QElapsedTimer. It reports the median and the 99th percentile against 2000 forced repaints of the viewport, which it timed the same way. Every iteration runs immediately after the last. The preview coalesces placement to at most once a frame, so most of these moves probably land inside one frame and are cheap for that reason alone. A user's mouse delivers moves at a fixed report rate. Wall time also picks up scheduling noise, and it misses work done on painting threads.

I want processor time for the whole process, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That clock covers every thread, painting threads included, which QElapsedTimer can't do. Per-event medians stop making sense with a process-wide clock, because work started by one move may be charged to a later one. So I measure a whole run and divide by the tick count. That gives a mean per move, and I drop the p99.

Pacing goes into one helper that takes a rate, a tick count and a piece of work. For tick i it computes a due time of i times a million over the rate in microseconds. If that time is ahead of the elapsed pace timer, it sleeps the difference with QThread::usleep. Then it runs the work and calls processEvents. A rate of 0 means back to back. Sleeping costs no processor time, but waking does, and a core that has just woken runs slower for a while. So each quantity has to be measured at the same pace, and I subtract a baseline: the same paced loop doing nothing. The full-repaint figure is the same loop with update() on the viewport, minus that idle baseline.

The drag itself goes through the same helper. I run processEvents after the press so the press's own handling is not charged to the moves. The release and its final placement are real costs of a drag, so I include them. I subtract the loop's time from the total and spread the remainder over the moves. The icon and cover figures are each reduced by the idle baseline, so all three numbers are net of the event loop at that rate.

The output becomes one line per rate, covering 1000, 125 and back to back. Each line gives the full repaint, the icon move and the cover move in microseconds, the two moves as multiples of the repaint, and the idle loop cost. The closing target line states the goal as 0.50x. The grab points stay at (20, 199) for the artist icon and (60, 60) for the album cover. I need cmath for sin and cos, ctime for clock_gettime, and QThread for the sleep. The sort-based stats helper and its struct go away. The old loop over the repaint samples, with its timer and vectors, goes too. Once the sort is gone, the algorithm and vector includes may be unused and are worth a look.

Some edge cases remain. With a small moves argument, the division stays valid as long as moves is positive, and I should check how main parses that argument. At 125 a second, a long run takes many seconds per figure and there are four figures per rate, so the default move count probably needs a look. The benchmark should settle that the reported ratios are stable between runs at each rate, and that at the mouse rates a move costs no more than half a full repaint.